The round-trip test over real fixed- and free-form files no longer fits what the writer does. When a statement is written back, a trailing comment that does not fit on its line may now be put on a comment line of its own after it. The test still demands that the statement's old lines be swapped one-for-one for its new lines, so it fails on files like that. It also never checks that a statement's inline comments survive the rewrite. The test should allow those extra comment lines and should fail if any comment is lost. The file must still compile.

Today the test rewrites each located statement unchanged and checks a few things. The descriptor texts, head and tail read the same afterwards. The line counts balance exactly: rewritten.size() plus the old statement's line count equals the original size plus the new line count. Every line before nLine matches the original, and so does every line after the statement's last line, counted from the end of the file. That arithmetic assumes the middle of the file holds only the new statement lines. The writer now keeps the comment of each old line, and one that does not fit on its built line goes on a comment line after it. So the middle can legitimately hold more lines than after.m_arrLines, and the equality breaks even when nothing is wrong.

I keep the prefix and suffix checks, which are exact. I write them in terms of nBefore (nLine − 1) and nAfter (original size minus the statement's last line number), and I only require the rewritten file to be at least nBefore + nAfter + the new statement's line count. Whatever lies between is the statement's region. In that region I count the non-comment lines, which must equal after.m_arrLines.size(), since the locator reading back only counts statement lines. A line counts as a comment when it is blank, when its first non-blank character is '!', or, in fixed form, when column 1 holds 'C' or 'c'. I also concatenate the region into one string. Every entry of before.m_arrLineComments must occur in that string, because the reader now records each statement line's trailing comment there. Searching the whole region, rather than the matching line, leaves the writer free to move a comment onto its own line.

One edge case needs care. In fixed form a continuation line with '!' in column 6 would look like a comment to my simple check, while the reader's IsFixedComment excludes that column. I should confirm which mark the builder writes for fixed-form continuations so the count stays right. Empty comments from lines that had none match trivially, which is harmless.

The compile check stays. I am moving HaveCompiler and Compiles out of this file's anonymous namespace into the shared test helper header as inline functions, so other tests of the writer can also check that their output still compiles. The cstdlib include moves with them.

So the test pins down four things: untouched lines outside the statement, exactly as many code lines as the new statement has, no lost inline comment, and a file that still passes gfortran -fsyntax-only when gfortran is there.